In the tag grid of the class window, and in the card database window, a press anywhere on the column header sorts the rows at once. Because of that, the operator cannot drag a header border to widen a column. Long patterns and six-digit card numbers stay cut off with no way to read them. Columns should be resizable by dragging a border, and a plain click on a header should still sort by that column.

Right now frmClass installs itself as an event filter on the horizontal header viewport of m_grdTags. In eventFilter, every MouseButtonPress is turned into a sort. The filter builds right edges from the three current column widths, passes them to columnAtTwips, calls sortRows (with the pattern column, index 2, handled specially), reselects the current row and returns true. Returning true swallows the press, so the header never starts a resize, and any press is read as a click. frmDatabase has the same pattern with fixed SortEdgesTwips.

I'll use the shared sortOnHeaderClick helper next to setUpGrid. It records the press and fires only on a release that lands within QApplication's start-drag distance. It returns false, so the header still resizes. Its right edges come from header section sizes, and the click position is shifted by the scroll offset, so the column is found at the present widths. frmClass then passes a lambda holding the same sortRows and selectRow logic. The header-viewport branch goes out of eventFilter, which keeps only the m_txtClass focus handling. I prefer this to keeping a per-dialog filter, which would repeat the press-versus-drag logic in each window.

Edge cases: a press that drags onto a border must not sort, and a click just right of a column that was widened must pick that column, not the one under its old width. Tests should click each header to check the sort order, and use the drag helper to resize a border and check that the width changed while the row order did not.